Once a publish starts, the wizard gives no way to stop it. Cancel and Escape do nothing while the job runs, and closing the window is not handled specially. Users need to be able to stop a publish that is running. After stopping, they should land back on the folder page, where a note says the publish was cancelled and that the output folder is unchanged. Closing the window mid-publish should first ask whether to stop and close.

Today `CWizard::reject` just returns while `progress->publishing()`, and `lockWizard` disables Cancel during the job, so there is no way to stop it. The worker now takes a stop token, and the summary carries `cancelled` and the `output` folder. On a cancelled finish, the progress page should close the wizard when the stop came from closing the window, or else emit `cancelled(output)`, on which the wizard goes back to the folder page. `CPage4Folder` is the page the user lands on, so it needs a place to say what happened. I am adding a word-wrapped, selectable `QLabel` named "note" under the checkboxes, and a `sayCancelled(output)` that fills it with "The publish was cancelled; %1 is unchanged." The text is selectable so the path can be copied.

The note should describe only the publish that was just cancelled, so `pageLeft` clears it before saving the folder choices. Leaving the page by Next starts a fresh publish, and the old message must not show up again later. I am not adding a modal box here: the outcome is not an error, and the note can stay in view while the user changes the folder. A test should check that `noteLabel()` is empty at first, holds the folder path after `sayCancelled`, and is empty again after `pageLeft`. The accessor exists for that test.